Parts of the editor and window test code no longer match what the project's formatter produces. Table-driven test cases, a constructor initializer and one long assignment are wrapped and aligned by hand, so running the formatter over these files rewrites them. That leaves whitespace noise in unrelated work and hides real edits in review. The wanted outcome is that these files already read exactly as the formatter would write them, with every test case table, expectation and statement keeping its current meaning and order. Tests should behave the same after the tidy-up.

In the window procedure tests, several `cases[]` tables and one expected-requests vector are laid out by hand. The grip table packs two entries per row with padding that is one space short of the formatter's column alignment. The entry-state table breaks its lambdas and trailing fields at spots the formatter would not choose. The DPI fallback table puts four aggregates on one line. The dialog expectations list six strings one per line. Nothing here is wrong at run time. The layout is just not the formatter's canonical output, so any formatter run on the file rewrites these blocks.

The cause is plain drift: the code was written or edited without the formatter being applied. The same drift shows up in neighbouring files. `LockProbe`'s constructor runs past the line limit on a single line. The `KeyNamesGiveTheWindowsKeys` table mixes packed and aligned rows. In `EditorSession::Open`, the `std::make_unique<IGraphicsWin>` assignment is wrapped inside the argument list instead of after the `=`. I am fixing all of these together so that one formatter pass over the tree is a no-op.

I am not hand-tuning the layout toward what I think looks nicer, and I am not adding `// clang-format off` guards around the tables to keep the current shapes. Guards would keep the tables readable in one chosen style, but they spread exceptions through the test code and let the hand layout drift again. Accepting the formatter's output is the cheapest thing to keep stable. Some results look uneven. The four DPI cases end up one per line, while the six dialog strings go into two aligned columns. Still, that is what the tool yields for those lists, and arguing with it per table would defeat the point.

The main risk in a whitespace-only pass is changing meaning by accident. A string literal could be split or merged. An aggregate's field order could shift. A lambda body could be touched. I need to check that every `Case` keeps the same values in the same order. In the entry table, each row still carries its name, starting state, lambda, expected `IGraphicsWin` entry state and the text arriving at the next tick (`"Bass 1x"` or `nullptr`). The expected request strings, including the embedded `\r\n` and escaped quotes, must match byte for byte. Line wrapping inside a braced list must not add or drop a trailing comma in a way that changes element count.

Nothing outside formatting has to change. No identifiers, signatures or includes move. The `EditorSession::Open` edit is a rewrap of the same call with the same arguments (`mPlug.get()` twice, `&mWindow`, `scale->windowWidth`, `scale->windowHeight`). I should run the formatter over the other test and source files too, since more of them have probably drifted the same way. It is better to catch them now than in a later unrelated change.

For verification, no new test is called for, because behaviour is untouched. What should hold is that the existing suites, including `GripIsSixteenPixelsTimesTheScaleInTheCorner`, `EntryEndsAsTheStateMachineSays`, `DpiScaleFallsBackFromTheWindowToTheScreenToOne`, `DialogsGoToTheUiServicesInDesignUnits` and `KeyNamesGiveTheWindowsKeys`, still build and pass with the same case counts. Running the formatter again over these files should then leave them unchanged.